Product details like the vendor's web address and the runtime installer's name are written out as literals in the runtime-prerequisite code, separately from the rest of the product identity. Any rename or address change must be hunted down file by file. Each should be defined once, with the installer command and download link unchanged.

Today the runtime-prerequisite source spells out kRuntimeInstallerCommand and kRuntimeDownloadAddress as two literals. Both repeat the installer name, and the address also carries the vendor's site in full. Elsewhere, finish is moving its shortcut, uninstaller and display names, and the install sequence its install-date value name, into a shared product header. The setup_state and prompts headers, used by both payload and setup code, are moving under common/. I'll switch this file's includes to common/ and pull in common/product.h. Then I'll build both strings by compile-time literal concatenation: a local RUNTIME_INSTALLER macro joined with " /silent", and ARBOLIX_HOME_PAGE joined with the installer name. I use macros rather than const arrays because only adjacent literals can form a const char array initializer.

The main risk is the join. ARBOLIX_HOME_PAGE has to be a plain string literal, and it probably needs its trailing separator so the address matches the current one exactly. That needs a look in product.h. The leading space before /silent must stay. kRuntimeTried does not change. A test should compare both strings byte for byte against their current values.